In a test run, help requests, message boxes and file dialogs each write their own line to the box log, to stderr and to $MARVIX_BOX_LOG. Each does it with its own copy of the same code. Help lines also skip the line-break escaping the others do. They should share one writer, so the log stays uniform and in order.

Right now the help file's Record builds "[help] " plus the context number and a newline. It writes that to stderr, then opens $MARVIX_BOX_LOG with O_APPEND, O_NOFOLLOW and O_CLOEXEC and writes the same bytes. The dialog LogLine and the scripted boxes repeat that open/write/close sequence almost exactly. The only real difference is that those two escape \n and \r in the text. Three copies will drift, and a test that reads the log needs all three sources in one format, appended in the order the events happen.

I'm putting a single writer in Langm, next to the message boxes. It takes a prefix and a text, escapes line breaks in the text only, and keeps the stderr write and the file append exactly as they are now. Record then just calls it with "[help] " and the context. The call stays behind the GWx_IsTestRun check. A number has no line breaks, so help output doesn't change. The help file needs the msgbox header. Its fcntl/unistd includes may no longer be needed, which I still need to check. A test should pin the exact help, dialog and box lines in one shared log file, in call order, including escaped newlines in box text.